The rewriter's out-of-memory behaviour is only checked for plain statement text. Translations that involve expressions are not covered: constants, a LIKE, a function call rewritten through a sub-rewriter, a computed item used in WHERE, and a filter whose column flags are combined. When a name or value copy fails for lack of memory, the result can quietly turn into wrong SQL: a missing column name, an alias left out, or a name that no longer matches. Instead, every such translation should end either with the complete, correct final text or with the rewriter's growth error (10.6, or 10.10 for the flag list). It should never produce a silently damaged statement.

Today many rewriter steps copy runtime text into a CTString and then use the copy, and most of them do not check that the copy worked. bSameText builds a CTString from one name and compares it case-insensitively, so a copy that failed reads as a different name. bWriteColumnNode assigns the origin or the name to m_strColumnName without checking. bWriteListColumn quotes an expression item's alias and returns 1 whatever came out. bQuoteQualifiedName only notices when the joined name is shorter than the quoted column. In each case an allocation failure becomes a shorter or empty piece of SQL, and no error is raised.

Source positions are a second concern. After writing a column or a computed item, the code moves *position to the node's end whenever that end is larger. That end comes from the runtime and can point past the terminator. bCopySource then scans from *position towards end looking for a zero. If *position is already past the text, that scan starts beyond it.

For names, I prefer comparing in place with nHostCompareNoCase over detecting a failed copy. No copy means nothing can fail. For copies the rewriter really needs, I check afterwards: a non-empty input that gives an empty or short output raises bRaiseOutOfMemory(REWRITER_POINT_GROWTH). A small helper for "non-empty name, empty written text" keeps this uniform. Host value copies need a similar check, since a runtime string that fails to copy simply comes out empty. I compare the data sizes of original and copy, and treat null or non-text values, and an original whose size cannot be read, as whole. Making CTString report failures itself would be cleaner in principle, but it would touch every caller of the string class.

For positions, a clamp to the source length, cached for m_pszSource, serves both skipping and copying. Then neither skipping nor copying can go past the terminator.

The edge cases need care. Empty names are legitimately empty, so empty output only counts as a failure when the input had text. In the select list, an alias written in the source with a leading quote or bracket may legitimately copy as empty. So the check allows that case and still requires the quoted alias to be at least as long as the copy. A qualified name must be longer than the quoted column plus the dot. The other rewriter sources will probably need the same audit.

The new test uses a dialect with double-quote identifiers and a DBMS kind under which F(c, 'q') goes through a sub-rewriter, giving INSTR(N'q' , c). It adds a computed item sumx that is substituted into WHERE as a + 1, and a filter rewriter holding "k" = 2 with a column flag set. Before counting starts, the test raises one error naming a connection, so the texts describing it are loaded once outside the countdown. In each run it builds fresh objects under CPause and translates, then builds the final text. On success it expects the exact final text, the flag read back as 0 from the rewriter's lists, and no error. On failure it accepts identification 10.6 or 10.10, or an error whose own text could not be made. It also clears the driver's holder, because a failed leaf is recorded there too. The test finally requires at least one failure, so the countdown is known to have reached the interesting paths.